While a data logger downloads over a serial port at 9600 baud, bytes arrive one or two at a time, and the application wakes up and handles each tiny piece on its own. The cost of waking up far outweighs the work done, so a download keeps the program needlessly busy. Received data should instead be handled in small batches while it streams in. Every line must still arrive whole and exactly once, the last line of a download must not be held back, and a read that is waiting for the rest of a line must still get it promptly.

Today `pump` runs whenever the device reports data. It calls `readAll`, appends up to `kMaxBuffered` bytes to the port's own `rx` buffer, counts the carriage returns in what it took, and queues one line callback for each. At 9600 baud a byte lands about every millisecond, so this path, and the wake-up that triggers it, runs nearly once per byte. No single call costs much. The trouble is the sheer number of wake-ups.

The public `QSerialPort` API gives me no way to make it wait. Even if I stopped reacting to `readyRead`, the object would keep waking on its own read notifier and pulling bytes into its internal buffer, so nothing would be saved. Polling every port on a timer would just move the waste to idle ports. The lever that actually works is the notifier itself. It is a `QSocketNotifier` child of the port, watching the descriptor returned by `handle()`. If I find it with `findChildren` and disable it for a short while, bytes pile up in the system buffer and get read in one go. Finding it this way relies on how the class is built inside, so when no such notifier turns up I keep today's behaviour of one wake-up per arrival. I hold it in a `QPointer` so that if it is ever deleted the pointer goes null instead of dangling.

The cycle works like this. When `pump` gets a non-empty read, it disables the notifier, marks the port as gathering, and starts a single-shot timer of 20 ms. When the timer fires, it re-enables the notifier and calls `pump` again, which picks up whatever collected meanwhile. Each port creates its timer lazily and connects it on `context`. The lambda captures the port number, not a `Port` reference. While gathering, `pump` returns early. Nothing new can have reached the device's own buffer during that time, and reading that buffer would probably set it listening again. Twenty ms is roughly one record, which is well below anything the link's timing rules care about. The final line of a download is therefore held for at most one gather interval.

Several edge cases need care. `readTerm` blocks in `waitForReadyRead` and has to receive the rest of the line, so it ends gathering before it waits. Gathering also never starts while `p.reading` is set. I only disable the notifier if it is currently enabled. If the serial port turned it off for reasons of its own, my later re-enable must not override that. `dropDevice` still pumps first so the tail of a download is kept, then stops gathering and clears the stored notifier before the device is closed. Both `open` and the reopen inside `write` create a new device, so each has to look up its notifier again.

For smaller changes, the port-number arithmetic in `dropDevice` moves into a small `numberOf` helper, because the new code needs the same calculation. The header comment that describes how received bytes are handled should mention the batching and the 20 ms pause.

Two tests should pin this down. The first feeds a stream one byte at a time with short runs of the event loop in between. It checks that all three records arrive whole and once, including the final short one, and that the input queue is empty at the end. The second sends a partial line and waits until it is buffered, which puts the port into gathering. It then sends the rest and checks that a blocking `readLine` with a timeout returns the complete line.